The report-file code still uses single-line guard clauses like `if (cond) return ...;`. Other parts of the codebase are moving to a uniform layout, with the guarded statement on its own line. This file should follow that layout so it reads the same as its neighbours and future formatter runs leave it untouched. Behaviour must not change.

Today ReportFilePath, WriteReportFile and WriteAndOpenReport each put their early return on the same line as the condition. ReportFilePath returns an empty string when GetTempPathW gives zero or a length of at least MAX_PATH. WriteReportFile returns false when the file did not open. WriteAndOpenReport returns when the path is empty. The nearby sources are being reformatted the same way: guard bodies move to the next line, includes are sorted, access specifiers are indented, and long calls are wrapped. So the task here is purely about layout, to keep this file consistent with that style.

I only split each guard so the return statement sits on its own line, without adding braces, because the other files leave their one-statement bodies unbraced. The conditions, return values and the try block stay exactly as they are. There is no new logic to test. A build and the existing behaviour checks should be enough, along with running the project's formatter on the file to confirm it reports nothing left to change.